Two dialog problems need fixing. Enter and Esc are handled window by window, by hand, and they do not behave as Windows dialogs do. Enter should press the window's default button, unless another button has the focus, in which case that button is pressed. Esc should press the cancel button, unless that button is disabled or the window's own key handler takes the key first. The keypad Enter should work too.

Separately, when a message box names a saved PDF file, a long name wraps at spaces and hyphens and gets broken apart. The name should break only after a folder separator, so the file's own name stays whole on the last line.

Today each of these dialogs turns on key preview and overrides Form_KeyPress to call PressKeyButton. The frmDisplayDiagnostics window passes cmdOK for both the Enter and the Esc buttons. The unit-test start, results and review windows pass their continue or start button for Enter and nullptr for Esc. Because the form sees every key before its controls do, Enter probably fires the named button even when the student has tabbed to another button. The diagnostics test does not even press a key: it calls Form_KeyPress with 27 directly, so the real key path has no coverage.

I would rather the window just name its default and cancel buttons, with setDefault and setCancel, and let the platform route Return, keypad Enter and Escape the way Windows does. That removes the key-preview flag and the Form_KeyPress override from FrmDisplayDiagnostics, FrmChapterTestResults, FrmTestProbReview, FrmChapterTestStart and FrmLessonTestResults. FrmDPIAlert gets cmdClose as both default and cancel. Four behaviour changes are deliberate. FrmChapterTestStart, FrmChapterTestResults, FrmTestProbReview and FrmLessonTestResults previously had no Esc button, and I am now making cmdCancel or cmdContinue their cancel button, which is what a student would expect. The diagnostics test should instead focus lstRecords and send a real Escape through testsupport::pressKey.

The edge cases come straight from how Windows behaves. Enter on a focused non-default button presses that button. Esc still presses cancel when focus is on another button. Esc with the cancel button disabled presses nothing. A window that keeps key preview on and zeroes 27 in its own Form_KeyPress must win over the cancel button. I'll write one table-driven test over a small DialogWindow with a text box and ok, cancel and other buttons. Each case records what was pressed into a string, so a double press would also show.

The message box problem comes from MsgBox being given the message, kCrLf and the file path as one prompt. The label wraps that last paragraph wherever a space or hyphen falls, and names like "Diagnostic Report - Ann-Marie O'Neil 2026-12-13 ..." split in bad places. A new MsgBoxNamingFile takes the message and the file separately. It should probably keep the prompt text identical to the old concatenation, so anything that reads the prompt sees the plain path. The label's copy of the name should be glued so it can break only after '/': likely non-breaking spaces and word joiners (U+2060), which the test strips back out. FrmDPIAlert's PDF message switches to it.

To test the wrapping honestly, I'll lay out the label's last paragraph with a QTextLayout in the label's font, using word wrap at the label's contents width. Then I'll check four things. There are at least two lines, so the path really is too wide. Every line but the last ends in '/'. The lines joined back, after removing the glue characters, equal the path. The last line is exactly the part after the final separator. The prompt should equal the message plus "\r\n" plus the path.

For the message box, a ScriptedStudent answers the box after grabbing it. I'll save the grab through testsupport::saveScreen so the result can be looked at by eye. That needs support/screens.h and QTextLayout included in this test file.